The check for whether a lexeme's bytes are a view into the parsed source is written out twice, once when an element's value is read and once when a terminal is folded into a plain list. The two copies use pointer arithmetic with slightly different bounds tests. They should be one shared test, so that reading a value and widening a list always agree. The fold path also guards repeatedly against a list element that has not been read yet. Drop those guards if that case cannot arise, so the code states what it assumes.

Today readValue turns the lexeme's bytes and the source text into integer addresses. It accepts the bytes as a view of the source when the start lies within the source and the length fits in what remains, and the offset it finds becomes the element's run and range. widenPlainList repeats the same arithmetic with its own tests: it requires the offset to equal list.range.end and the size to fit, and folds the line and column checks and the empty check into one condition. The logic is the same, but it is spelled out twice, and widenPlainList never tests that the offset lies inside the source before subtracting it from the source size. It only gets away with that because range.end should already lie inside the source.

I plan to add one const member, sourceOffsetOf, declared next to readValue in the header. It returns the offset as an optional and nullopt when the bytes are not a view of the source. readValue uses it to choose between setting a run and the fallbacks that follow. widenPlainList compares its result directly with list.range.end. A nullopt never equals an offset, so bytes from outside the source still make the widening fail, and the full bounds test now applies there as well. I keep the empty-bytes, line and column conditions, and put the cheap empty check first.

The other half concerns hasValue on the list element. widenPlainList returns false when the list has no value, and the ItemWithLayout branch requires list.hasValue. The generic path loops over both elements and reads any that are unread. My understanding is that the list passed to fold is always the left side of an earlier reduction or an element already read, so its value and range are set by the time a terminal folds into it. If so, the guards only hide a case that cannot happen. They also make it look as if an unread list could quietly take the generic path. I will drop them, note in the widenPlainList comment that the list's text is already read, and read only the new terminal element in the generic path. Before relying on this, I still need to check every caller of fold and confirm that no path hands it an unread list. Otherwise readValue would no longer run for that list, and it would reach complete without a value.

I considered keeping hasValue in the guards as a defensive measure. I decided against it. An unread list with a valid range would then be treated differently in the widening and layout branches than in the generic path, and that mismatch is harder to reason about than one stated precondition. If the callers turn out not to guarantee a read list, the right fix is to read it before fold, not to branch on it inside.

There are edge cases to keep intact. Bytes that end exactly at the end of the source have to be accepted, which the bounds test allows because it only requires the size to fit in what remains. Empty bytes at the very end of the source are accepted by sourceOffsetOf, but widenPlainList still rejects them. Copied lexemes, whose bytes live elsewhere, must give nullopt, so that readValue falls back and widening returns false.

A test should cover several things. A plain list followed by an adjacent terminal from the source should grow its run and range. A terminal at the right offset but on a different line or column should not widen the list. A terminal whose bytes are a copy rather than a view should not widen it either. An item followed by layout should still widen the item's range. readValue should produce the same runs and ranges as before, including for a lexeme that ends at the last byte of the source.